At start the program looks for a MIDI system twice when none is running. It chooses once when the holder is built and again on the settings dialog's first load. With a JACK server that does not answer, the start waits twice. The start should look only once. While the system still does not answer, the program should not choose again.

Today the MidiServiceHolder constructor calls choose_() right away. chooseAgainIfGone replaces the service whenever systemGone() is true. So when no MIDI system runs, the service is born gone. The settings dialog's first load calls chooseAgainIfGone and makes a second choice straight away. Each choice may wait on an unresponsive JACK server. Moving the check into the dialog would be another way, but I think the holder is the right place. So I'll make the choice lazy. The constructor only stores the chooser, and service() chooses when current_ is null. chooseAgainIfGone makes that first choice itself and returns false. I'll also skip a fresh choice while !answering(), because a new one would just wait again.

The fixed-service constructor still sets current_, so it never chooses. The const service() overload goes away, because service() may now construct. Its callers probably need a look. Tests should pin three things. Nothing is made before the first need. A born-gone service is made once at the first load and replaced at the next. A gone but non-answering service is kept until it answers.